The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Long parameter lists and constructor initializer lists are wrapped by hand in several different ways. Include blocks are not in alphabetical order. Every edit therefore brings unrelated whitespace churn, and reviews get stuck on layout instead of logic.

The goal is one consistent style across the serializer, the request provider, the deployment settings and their tests:
- function-level braces on their own line
- long signatures and initializer lists filled to a wider line limit
- sorted includes

Behaviour must stay exactly the same.

Right now every free function and member function in this file, such as ReadDecimal, EqualNoCase, WriteAll, RemoveStaleTemporaries, the Register overloads, the Parse and Format pairs, Load and Save, opens its body on the same line as its signature. The first Register overload spreads its four parameters over two lines aligned under the opening parenthesis. The include block lists ctime and dirent.h ahead of cstdlib and cstring, so it is not sorted. The request provider and deployment files have the same habits. The deployment file even keeps GetDeployment as a one-line body at namespace scope.

The cause is simply that no single formatting rule set governs these sources. Each was laid out by hand. I want the formatter to own layout completely, so I am settling the rules first and then reformatting the affected files in one pass. That is better than fixing them piecemeal, because a partial pass would leave the next edit to reformat whatever is still inconsistent.

The rules I am choosing are these:
- Function definitions break before the opening brace.
- Control statements such as if, for and while keep their brace on the same line, and short guards like "if (n < 0) return false;" stay on one line.
- Short member functions inside a class body, such as Text() in the test's LogCapture, may stay on one line.
- The column limit is wide enough that the Register signature fits on a single line.
- Parameters that do not fit move together to a continuation line rather than one per line. The RequestProvider constructor shows this.
- Constructor initializer lists are packed onto as few lines as fit, with the brace on its own line after them.
- Ternary continuations get a plain indent instead of alignment under the operand.
- Includes within a block are sorted, which moves ctime and dirent.h after cstring.

I considered keeping the same-line braces and only sorting includes and rewrapping. But the mix of hand-wrapped styles across the files shows the brace style was never enforced either. Choosing it explicitly now avoids a second sweep later.

There are edge cases to check:
- Sorting headers can matter if one header relies on another being included first. Here the moved headers are independent system headers, so the order should not change meaning, but I still rebuild to be sure.
- No expression, string, comment text or control flow may change. That includes the comments above IsTemporaryOf and RemoveStaleTemporaries and the log messages in Load.
- Long conditions that now exceed the limit wrap at a logical operator. The archive key check in LoadDeployment is one example. I confirm that wrapping keeps the operands and parentheses exactly as they were.

Beyond these files, the same rules probably apply to the rest of the tree. Other sources likely need the same reformatting pass, and I should look for any that were missed. If a format check runs in the build or CI, it has to use this configuration so the reformatted files do not get flagged.

No new behavioural test is warranted, because nothing observable changes. What should pin this down is that the existing suites still pass untouched: the serializer load and save round trips, and the request provider cases for base URL and proxy precedence. It should also be confirmed that running the formatter over these files reports no further differences, so the layout stays stable on the next edit.